The expected error records in the argument-checking tests find the reported source line by searching main/Arguments.cpp for the message text. Now that the messages go through translation and formatting, that search is fragile or fails. The tests should locate the raising line by code that won't move.

Each record helper asks SourceLineOf for the line in main/Arguments.cpp whose text matches the given needles. It uses the Russian message, or a fragment like L"Каталог '" that assumes stream-building. The messages are becoming Tr(...) and Format(...) calls with %s placeholders, so L"Каталог '" no longer exists. The directory call also now spans two lines, so the message text is not on the line with RaiseAplError. The count and positive-size messages still match today, but they would break if the text is reworded or moved into a catalogue.

So I anchor each needle set on the guarding condition: operands.size() < 2, PathIsDirectoryW(directories.back()) and volume.Bytes <= 0. Each is followed by RaiseAplError, which is probably searched for after the first needle and names the line std::source_location reports. The Options test for '--span' needs the same treatment with IsListPattern(*options.Output). The expected message strings themselves stay unchanged. The test should pin down the exact line number of each raise.